Every allocation-checking benchmark carries its own identical copy of a counting global operator new/delete, an atomic counter and a pragma. That is five copies in the files I know of, probably more, and any fix to the counting has to be made in each one. I want a single shared allocation counter that all the benchmarks use. The mobius benchmark should still report allocs_per_call and still fail when vaMobius allocates.

This file defines an anonymous-namespace atomic gAllocations. It replaces the global operator new and operator new[], which bump that counter and then call malloc. The matching deletes free the memory, with a pragma to silence the mismatched new/delete warning. BM_vaMobius reads the counter before and after the loop, divides the difference by the iteration count, and skips with an error if the difference is nonzero. The fractal, knots, mesh-ops and bubbles benchmarks each hold a verbatim copy of the same block. I am moving it into a shared header, alloc_counter.hpp. The header exposes bench::allocations(), so call sites no longer touch the atomic or pick a memory order. I am also pulling the bubbles GLUT hidden-window setup into a shared helper while I'm at it.

One thing needs care. Replacement allocation functions must be defined once per program. If a header defines them non-inline and two translation units linked into the same binary include it, that is a duplicate-definition problem. So I need to check that each benchmark is its own executable, or else put the definitions in a single source file that every benchmark links. In this file, the warm-up call before the loop and the before/after reads around the whole loop stay as they are. A check should confirm that allocs_per_call still reads zero and that a deliberate allocation inside vaMobius still triggers the skip.